The event log file next to the installation grows without limit. Entries also go only to syslog, even on machines that run the system journal. The log should stay bounded, with a size the admin can set by hand. When the service and the setup program write to it at the same time, no entry may be lost or split. Entries should also reach the journal where there is one.

Right now LinuxEnv builds the JsonEventLog from the PosixFileStore, the path appFolder_ + "/eventlog.jsonl", and a syslog flag taken from TORVALEN_NO_SYSLOG. Every entry goes through that FileStore, and nothing ever caps the file. To rotate the file I need to hold an exclusive lock on the file that is actually being written. I also need to check that the file is still the one under the name, so that two processes cannot race at the switch to `.1`. The generic FileStore does not give me that. So the log should open the file itself. It takes only a path plus an Options struct holding toSystemLog, the journal socket (empty means the usual one) and sizeLimit. This constructor call has to change to match. I keep the env variable for the flag, pass an empty socket, and use kDefaultSizeLimit, since ConfigLoad later applies EventLogMaxKB through setSizeLimit.

A test should run two processes with log-writer. They wait for the go file and then write entries of varying length against a small limit. After that, every entry should sit whole in exactly one of the two files, with none missing or duplicated.